Naming presets in the console's preset list is unreliable. If I type a name that another preset already has, the list jumps to that other preset, and later Store or Goto act on the wrong one. Leaving the list by clicking elsewhere should save the name the same way Enter does. After a name edit or a "Get ID" answer shortens the list, a preset beyond the shorter list is silently replaced by the last entry. Names read back from the camera can also carry control bytes. A typed or received name must always belong to the selected preset, and the selection must never move on its own.

Today ConsoleDialog::ConnectPresetControls commits a name in two ways. It connects the line edit's returnPressed to CommitPresetName, and it installs an event filter on the line edit that commits on FocusOut. The QComboBox also keeps its own handling of the end of an edit. As I understand it, the combo treats the finished text as a lookup: it finds an item with that text and makes it current. Its completer can also fill in the typed text from the other names. So if I type "Preset 5" while preset 3 is selected, the combo probably moves to preset 5, and the currentIndexChanged handler writes that index into state_.selectedPreset.

I want one commit path that the combo cannot interfere with. I'll connect CommitPresetName to the line edit's editingFinished signal, which covers both Enter and the focus leaving. I'll disconnect the combo's own editingFinished slot from the line edit and set the completer to null. This also lets me drop the eventFilter override and its declaration. I could keep the filter and tune the insert policy instead, but that leaves the matching path in place and two ways to commit, so a single signal is simpler.

The second problem is in FillPresetListWith. After refilling, it clamps state_.selectedPreset to count - 1. When receiver type 5 starts with 64 names and a fixed pan/tilt setup leaves 10, preset 31 quietly becomes preset 10. Every later Store, Goto or Get ID then addresses the wrong preset. Instead, the state stays untouched and the list's current index becomes -1 when the selection lies beyond count. The signal blocker is already in place, and the index handler ignores negative indexes anyway, so the stored selection survives. I still need to check that the edit field keeps showing the committed name when no entry is current. The test expects currentText to read the name, and I should look at how CommitPresetName and the Get ID path put text into the field.

Third, DecodePresetName copies the name field as raw bytes. A camera answer with 0x01 or 0x7F inside would end up in the table, the list and the settings. I'll keep only bytes from 0x20 up to but not including 0x7F, take at most the 24-byte field, and then pad with spaces to 24 as before. The header comment should say that unprintable characters are dropped. Dropping them, rather than replacing them, matches how the name then reads: "Pier\x01\x7F 7" becomes "Pier 7" plus padding.

The edge cases I care about are these. A name equal to another preset's name must leave two presets with the same name and the selection unchanged. Commit must work on focus-out without Enter. A selection at index 30 in a list that drops to 10 must stay at 30. High bytes such as 0xE9 and ESC are dropped. An over-long field is cut to 24 characters, and a short reply still yields no name.

The tests should show the following. After typing "Gate" and moving focus to the Pan field, preset 3 is named in ConsolePresetNames, in the store under P3, and in the list item. Typing "Preset 5" and pressing Return keeps index 2, and Store still sends the command for preset 3. In the 64-to-10 case, the index is -1, the text reads "Dock", P31 is stored, and Store, Get ID and then Goto all address preset 31. The injected answer names preset 31 without the bad bytes. I'll restore the default names after each test so the shared table doesn't leak between tests.